The clock definitions near the top of this file, SystemClock::now, SystemClock::monotonic and the ManualClock constructor, are wrapped over several lines. Short one-liners like these should fit on one line in keeping with the project's formatting width, so the file reads consistently and formatter runs stop producing churn.

Right now SystemClock::now returns std::chrono::system_clock::now() and SystemClock::monotonic returns std::chrono::steady_clock::now(), each with its body on its own line. The ManualClock constructor puts its initializer list, which sets wall_ to 2024-01-01 via sys_days and value-initializes mono_, on a continuation line. These are trivial bodies that fit on a single line under a wider column limit, so the wrapping is just an artifact of a narrower style. I am joining each one onto one line and leaving every expression untouched.

Behavior must not change. The return types stay the same, ManualClock still starts at 2024-01-01, and mono_ is still zero. ManualClock::now, which takes mutex_, stays as it is. If the column limit is set in a formatter config, it probably changes alongside this, and other files may get the same reflow. No new test is needed. Existing clock tests just need to keep passing, especially the check of ManualClock's starting wall time.